The OpenFst decoding route now gives up on a word with a work-limit failure when its composed lattice grows past a size bound or when its n-best search holds too many partial paths. The word-lattice route, which is meant to build the same lattice and replay the same search attempts with the same result, has no such bounds. On large inputs it either runs without limit or returns paths where the OpenFst route refuses. Both routes should stop on exactly the same words, at the same point. They should also report how much work they did, so the two routes can be compared and tuned.

Right now `build_word_lattice` takes only the model, the acceptor and an `interrupted` callback. `LatticeRefusal` can only say kAcceptorEpsilon, kDistanceOverflow or kInterrupted. `search_word_lattice` replays requests of max(8n, 16) paths, doubling up to max(256n, 1024). It returns `DistinctPaths` with just the collection and the `exhausted` flag. Meanwhile `build_lattice` gains `max_size` and an `expanded` out-count, and the OpenFst `search_distinct_paths` walks `RequestSchedule` and bounds each request by `max_search_pairs(limits, positions, size)`. It also records the largest `pairs` seen and fails with kWorkLimit when a bounded search stops early. This route promises the same result, so it now has to carry the same bounds.

I'm adding a kWorkLimit refusal. `build_word_lattice` gets the same `max_size = UINT64_MAX` and `expanded = nullptr` trailing parameters as `build_lattice`. The states and arcs of the composition have to be counted the way `build_lattice` counts them, and the call has to fail at the same state. A looser check, such as only counting states or checking once at the end, would let the two routes disagree near the bound. That defeats the point of the replay. For the search, I'm describing the schedule as `RequestSchedule`'s requests instead of restating the numbers, and passing `WorkLimits` and `positions` so the same `max_search_pairs` bound applies. `DistinctPaths` gains `pairs`, the most partial paths one attempt held, to match `found.pairs` on the other side. The search's new parameters have no defaults, so every caller of `search_word_lattice` needs a look and an update.

The subtle case is a bounded search that hits its limit after `nbest` distinct paths are already complete. That must not fail. Only a stop before `nbest` distinct paths are completed is kWorkLimit. Tests should run both routes over the same words with small `max_size` and small limits, and pin down three things: equal `expanded` counts, kWorkLimit on exactly the same inputs, and equal `pairs`.